On the "修改性别" screen, a profile whose gender was never given opens with neither "帅哥" nor "美女" selected. Such a profile should open with "美女" preselected, so the screen always shows a choice and "确认" stores a real gender.

Today the class comment and the doc on segmentForGender say a gender not given maps to no segment. So the segmented control opens empty, and "确认" with nothing selected leaves the form's gender as it was. The wanted behaviour is that an unset gender counts as a woman's, segment 1. The natural place for this is segmentForGender in the implementation, where the not-given case should return 1 instead of the no-selection value. Changing only the view setup would leave the static helper disagreeing with the screen. I also update both doc comments so they describe the new default.

genderForSegment keeps its "unchanged for no segment" path. A control can still end up with no selection, so that fallback stays. A test should check that segmentForGender returns 1 for the not-given value, keeps 0 for a man and 1 for a woman, and that opening with an unset gender and confirming stores woman. Any existing test that expects no selection for an unset gender needs a look.